When a DTVCC stream shows more than one window, rendering the captions loses windows. A window drawn on top of another can wipe out a window that sits elsewhere on screen, even when the two do not overlap. Each window should be drawn only over its own area at its place on the caption grid, with its fill colour, and every other window, and the empty space between windows, should stay as it was. This matters because real broadcasts often show several windows at once, and viewers then see captions vanish.

MakeDtvccModel turns the decoder's shown windows into model windows. The existing test checks that each window's cells land at their grid places and that the window's anchor is kAnchor_TopLeft. That test only looks at the model. Nothing checks what actually reaches the screen. My guess is that each model window's rectangle begins at the grid's corner and its cells are offset inside it to reach their real positions. The cells then look right in the model, but the renderer fills or clears the window's whole rectangle. A later window then clears everything from the top left of the caption area, including windows drawn before it.

I could keep the cell offsets and try to make the renderer skip empty space. That works against how the renderer treats a window as a filled area. It is cleaner to give each model window its real origin on the grid, make its size exactly rows by columns, and place its cells relative to that origin. Fill and clearing then cover only the window itself. The earlier grid-place test should still hold if the cells are still read at the expected indices, but it needs a look once the window origin moves.

The test should go through the real renderer, not only the model. That means calling kelcaptioningui::RenderOpenCaptions into a 420 by 150 pixel buffer, which brings in the kelcaptioningui header and probably a link dependency for the test target. The setup is a red window with id 1 and priority 1, one row by ten columns, at the default top left. The second window is blue, with id 0 and priority 0, two rows by twenty columns, at vertical 74 and horizontal 105 with anchor point 7. In this setup the blue window is the one whose corner-based rectangle would cover the red one.

Cells are 8 by 8 pixels in an 80% caption area that starts at (41, 14). The stored ratio is just above 0.8, so the margins truncate down. I sample the centre of each cell and compare it in BGRA order. Red must fill columns 0 through 9 of row 0 and stop at column 10. Blue must cover row 13 column 11 and row 14 column 30. The cells just above, left of and right of the blue window must stay clear. Those edge samples pin the window's exact origin and extent, not just that something was drawn.